Payment methods have no notion of a method that spends a member's stored-value ledger. Today such a method can be flagged as giving change or counted in the cash drawer. Method boxes on ordinary forms offer it. A wholesale check-out, a receipt or a top-up can name it without any member's sale behind it. We need ledger-spending methods never to give change or go into the drawer. They should be left out of ordinary method choices and refused by money writers outside the till, with nothing written. Saving a method with an unknown kind should also be refused.

Right now saveOnce only trims the name and refuses an empty one. It never checks the method's kind, so anything typed into kind gets stored. It also keeps whatever givesChange and inDrawer say, even for a kind that pays out of a member's ledger. I'll refuse any kind not in Kinds with KindBad. For ledger kinds I'll force givesChange and inDrawer to false, so whatever reaches the database follows the rule no matter which UI sent it. The editor greys out the checkbox as well, but the save path is the one that has to enforce it.

For listing, all() stays as it is, because the admin window must still show ledger methods. I'll add plain(), which is all() minus the ledger kinds, and defaultName will pick from it. That way a ledger method can never become the default. MethodBox probably needs to switch to plain() too, and that still needs a look.

stamp() is where every money-row writer checks that the method still exists, under a share lock. That makes it the right choke point. I'll read the kind column lx along with mc, and take a ledgerAllowed flag. When the flag is false and the kind spends the ledger, it throws Missing with LedgerOnlyAtTill. The kind also goes into Stamp, so a caller that is allowed can see it. Every caller of stamp must be updated to pass the flag, and only the till's member sale passes true. Tests should cover several things: KindBad on an invalid kind; the editor clearing change and drawer; the method missing from MethodBox; and wholesale check-out, receipt and top-up each being refused with the exact message, with no rows written.